A colour file may hold any integer for a pen's width, and ReadPenFromIni stores it unchanged. Widgets such as the water box and the barrel inset their outlines by a multiple or fraction of that width, so an extreme value makes their edge arithmetic wrap. The read width should stay within a control's side either way.

ReadPenFromIni takes Prefix+"Width" from the ini, with the pen's current width as the default, and passes it straight to SetWidth. A value like INT_MAX or INT_MIN then reaches widgets that compute outline insets from it: the water box uses twice the width and the barrel half. Doubling such a width overflows. I will clamp the read width to the range from -MaxControlSide to MaxControlSide with std::clamp. A pen wider than any control covers it completely anyway, so nothing visible is lost. Doing this once in the shared reader is better than guarding each widget's paint code separately.

The header needs gui/Controls.h for MaxControlSide, and the comment on ReadPenFromIni should state the bound. A test should write INT_MAX and INT_MIN as PenWidth for a water box and a barrel and load each config. It should check that the widths come back as MaxControlSide and -MaxControlSide, and that painting both widgets produces no beeps.